The compound-file writer source does not match the project's formatter settings. Running the formatter over it rewrites large parts of it, and that noise ends up in whatever unrelated change touches the file next. This makes reviews harder and hides real edits. The file should look exactly as the formatter would leave it: declarations inside the anonymous namespace indented one level, and signatures too long for the line limit wrapped after the opening parenthesis. The bytes the writer produces must not change at all. This is a layout-only cleanup.

The helpers at the top of the file sit flush left inside the anonymous namespace. These are the sector and directory-entry constants (kSectorSize, kEntriesPerFatSector, kHeaderFatSlots, kDirEntrySize, the kFreeSector/kEndOfChain/kFatSector/kNoStream markers), Put16, Put32 and DirEntry. Two signatures also run past the project's line limit: DirEntry's five-parameter declaration and MakeCompoundFile's four-parameter one. Nothing is wrong with what the code does. DirEntry still writes the UTF-16 name, the name length, the type byte, the black colour flag, the no-sibling links, the child, the start sector and the size at the same offsets. The problem is only that the formatter disagrees with this layout.

The formatter configuration apparently indents namespace contents and wraps long parameter lists by breaking after the opening parenthesis and putting all parameters on one continuation line. The test files around this code already get the same treatment. ReadStream's signature gets wrapped that way, and a long initializer in a test case gets broken up. So I am bringing this file into line rather than changing the configuration. The configuration is what the other files are being formatted to, and bending it to fit one file would move the churn somewhere else.

I could hand-edit only the two long lines and leave the namespace body flush left. That would be smaller, but the next formatter run would re-indent the whole block anyway, and the point is that a formatter run leaves the file untouched. So the right move is to take the formatter's output as-is for this file. That means every line in the anonymous namespace gains one indent level, and the bodies of Put16, Put32 and DirEntry shift with it. The closing namespace comment stays where it is.

The edge cases here are about not changing meaning while re-laying text. Nothing in this stretch depends on whitespace. There are no string literals split across lines and no macros continued with backslashes. The comment on e[67] about the balanced tree stays attached to its statement. The comment above DirEntry stays directly above it. A concatenated literal elsewhere in the tests gets split across lines by the formatter, which is still the same string, so I do not expect anything here to be affected. I still should read through the reformatted block once to be sure no token moved.

Other files are being reformatted in the same sweep, and some also carry real edits. The DXF chart test, for instance, gains a render-to-PNG helper and has its includes reordered. Those should be reviewed on their own merits. For this file nothing outside the shown region needs to change. The rest of MakeCompoundFile, past the name-length check, probably already conforms, but it should be run through the formatter too to confirm.

Since behaviour must not change, there is no new test. The existing tests should pass unchanged. The test helper that reads a stream back out of the compound file already checks the header signature, the size being a multiple of 512, and that every allocation-table link resolves. That covers any accidental edit to the offsets or constants. Building and running those tests, and confirming that a second formatter pass produces no further changes, is what I want to see.